The host finds its own folder by reading /proc/self/exe, and it loads the plug-in with dlopen. Both only work on Linux and POSIX, so the host cannot build or run elsewhere, for instance on Windows. The host should find its executable folder and load the plug-in in a portable way. Its behaviour on Linux should stay as it is now.

GetExePath in the host functions works out its folder inside a lambda. The lambda calls readlink on /proc/self/exe, falls back to "./" when that fails, and keeps everything up to and including the last '/'. The plug-in loader's DefaultPluginPath does the same readlink work a second time, and LoadPlugin calls dlopen, dlerror and dlsym directly. Doing this in two places ties both files to POSIX headers such as unistd.h and climits. I would rather move executable lookup and library loading behind one small platform layer than scatter #ifdefs through both files. That layer gives an ExecutableFolder that keeps its trailing separator, an open call that reports a reason string, and a symbol lookup. GetExePath then just caches ExecutableFolder().

Some edge cases need care. The folder has to end in a separator, because callers append file names to it directly. The old "./" fallback and the way a bare name gets a "./" prefix before dlopen probably need to move into the new layer. The POSIX-only tests, such as the ones for modes and external programs, need to split out. A test should pin down that GetExePath ends with a separator and that the default plug-in path still resolves next to the executable.